On the "功能选择" page of the element's property sheet, the "设置" button for the settings-table viewer ("系统查看") is greyed out, so engineers cannot change how the viewer looks from the sheet. The button should work: it should open the viewer's settings dialog. What that dialog changes should behave like every other change made in the sheet. It is kept when the sheet closes with OK. It is lost when the sheet is cancelled, and also when the viewer's own dialog is cancelled. A cancelled sheet must leave the stored display untouched.

Right now CSelectProp disables the kSysViewSettings control in its constructor, and a comment says the viewer's settings dialog is not built yet. The page only gets the interface text, an owner and a parent widget, so it has nothing to hand to such a dialog. The header that describes the pages explains how they work. The property strings and query settings are copies that reach the element only on OK. The system-view settings, by contrast, sit behind a raw CSysViewSettings pointer that dialogs edit in place. If I wired the button to that pointer, a change made through "设置" would survive a Cancel of the sheet, which breaks the sheet's contract.

So I make sysView a CSysViewSettings value inside CElementPropertyPages, next to interfaceText and query, and pass a reference into the CSelectProp constructor. The button's clicked signal opens CSysLookSetDlg on m_sysView, with the page as parent. It runs through ui::RunModal, the same way the other pages run their modals. That way a test driver can answer the dialog, and exec() is the fallback. One edge case matters here. The runner can answer IDOK on the user's behalf without the dialog having run its own accept. In that case I call dialog.accept() so the copy is stored the way its "确定" would store it. I assume CSysLookSetDlg writes back on accept, and I still need to confirm that. Whoever builds the pages must copy the element's settings in and write them back on OK. That code is outside this file and also needs a look.

The test should cover three runs. In the first, the viewer's dialog says OK and the sheet says Cancel: the element's background is unchanged and the stored bytes match what was there before. In the second, the viewer's dialog is cancelled and the sheet says OK: the background is still unchanged. In the third, both say OK: the new colour picked at control 1046 reaches m_sysViewSettings.